Checking a name for bad-sounding syllable runs is slower than it needs to be. Whenever a syllable starts any multi-syllable entry, every length up to the longest entry gets tried, even when the next syllable cannot possibly continue an entry. I want that pointless work skipped cheaply, with results unchanged.

Right now `hits` walks each position and, if `starts_[first]` is set, loops n from 2 up to `longest_` looking for a matching entry. `starts_` only records that some longer entry begins with this syllable. It says nothing about the syllable after it. So a common opening syllable pays for the full loop at almost every position, and most of those lookups miss. The cheap fix is to also record the first two syllables of every longer entry when `add` stores it, and check that pair before entering the loop. I'm using a `PairBits` filter from the bit_filter header. It is probably compact, and its `maybe` can return a false positive but never a false negative. That keeps the check correct: a false positive only costs the loop we already run today.

Edge cases: every longer entry has at least two ids, so `ids[1]` exists in `add`. In `hits`, a position at the end of the name has no next syllable, so it needs the `i + 1 >= ids.size()` guard before it reads `ids[i + 1]`. That position could never start a two-plus match anyway. The one-syllable `single_` collection sits before this check, so it is untouched. A test should show that multi-syllable hits are identical with and without the filter. It should include an entry ending at the last syllable and a name that shares only the opening syllable with an entry.